Every handler for server lines takes the raw text, CR LF included, and each one picks it apart again on its own. Lines should be parsed once, where the connection receives them, and reach every handler as an already-parsed message. This ends the repeated parsing and keeps all handlers reading lines the same way.

Today `DccReceiver::dccoffer`, `acceptOffer` and the private `readable` all take a `const std::string&` holding the whole line. `readable` passes that string to `readOffer` and reports the wrong-address case through `m_host.tell`. Across the project, `ServerConnection::handleLine` is being changed to build an `irc::Message` from the received text before anything else sees it. Because `dccoffer` is an override, its base interface changes with it, so the receiver has to follow. I'm changing all three signatures and the header declarations to take `const irc::Message&`. The accept callback that `dccoffer` hands to `showOfferPrompt` captures `line` by value, so it now keeps a copy of the message rather than a copy of the string. That should still be fine, but it's worth confirming.

`readOffer` itself has to accept an `irc::Message`. If it isn't converted elsewhere, it needs a look. I keep the rest of `readable`, including the wrong-address message, as it is. The tests that call `acceptOffer` with literal strings, along with the `offer` helper, now wrap the text in `irc::Message(...)`. A test should confirm that an offer built this way still reaches the download window whole and still reports a wrong address.